The row and page views are tangled up with the main window. A row that launches an entry reaches into the main window's settings and handle to decide whether to minimise. The main window also walks every page's categories and rows itself to place them, and it keeps the pages, pane, toolbar and catalogue as raw owned pointers with hand-written cleanup. Views should be able to work against a small set of services the main window offers, and a page should lay itself out. Ownership should be automatic, so the views can be reused and tested without the whole main window.

Today `LayoutPage` in the main window does all the work. It sorts the list and stops if there is no parent window. It fits the scroll bar if the parent is a known page, then builds a column placer through `PlacerFor`. Then it drives `m_placement` over every category window and item window, syncing each window's text through the file-local `PlaceListWindow`. Last, it redraws the parent with all its children if there were any categories. `PlacerFor` reads the page's client width and, for a known page, its row gap and scroll top. For anything else it falls back to a plain row height. `LoadCatalogue` also builds its placers through `PlacerFor`, going from each page object to its HWND and back.

Two problems sit underneath this. The placement knowledge belongs to the page, yet it lives in the main window and goes through HWND lookups. Meanwhile the rows call `CMainWnd::Instance()` directly, as `MinimizeIfHidingAfterLaunch` does, so anything that hosts rows must include and depend on the whole main window.

I will move the placer construction and the layout loop onto `CPageWindow`. `PlaceListWindow` moves with it, since the page file becomes its only user. `LayoutPage` shrinks to finding the page, setting the placement owner and asking the page to lay itself out. `LoadCatalogue` already holds the page objects, so it asks them for placers directly. For the rows, the main window will implement a narrow host interface. That covers the search text, the current match, the settings, a launch notification, and forwarding of the add, edit and delete dialogs to `m_catalogueDialogs`. The rows find that host through a current-host accessor instead of the main window's singleton. I prefer this to passing the main window pointer down into every row. An interface keeps the views free of the main window's header, and the existing singleton registration point in `Instance` is a natural place to publish the host. The destructor must clear it again if it is still this window. Alongside this, `m_pages`, `m_foldersPane`, `m_toolbar` and `m_catalogue` become `unique_ptr`. That removes the try/catch in the constructor, though I keep an explicit reset order in the destructor: dialogs, then catalogue, then the windows that hold the rows.

There are edge cases. The old `LayoutPage` still placed rows when the parent was not a known page, using the fallback placer. The new version only sorts in that case and returns. That is fine only if every list's parent window is one of the two pages or the folders pane. It probably is, given how `CreateChildren` wires `m_parentWindow`, but I should check it. Also, the page lays out its own `m_list`, not the list passed in. That assumes the list handed to `LayoutPage` is the one the page was created with, which again comes from `CreateChildren`. A list with no parent window still gets sorted, as before. The redraw still happens only when the category list is non-empty, and the `sliced` flag still reaches `Begin`.

Other code needs updating too. The header drops `PlacerFor`, gains the interface overrides, and changes the getters to return `.get()`. `CreateChildren` builds pages and the pane with `make_unique`. The row code swaps its main-window include for the host interface. Any remaining callers of `CMainWnd::Instance()` in the views probably need the same treatment, and that still needs a look.

Tests should pin down the layout itself. After a layout, category headers start new columns and their items follow as rows, offset by the page's scroll top. The rows' texts reflect renames. Hide-after-launch minimises through the host only when the setting is on. Each dialog request reaches the catalogue dialogs with the owner and kind intact. Destroying the main window leaves no current host behind.